The comment on the table of reader files already taken in says Fsource is the file's location. The intake seems to record per place instead: a reader, or a terminal's folder. The comment should say what is stored and why, so nobody keys it by file name.

The comment over 取込済み読取ファイル says the table holds the first Fbytes bytes "of the file at Fsource", with Fdigest as their SHA-256. That reads as if Fsource were a file path. The intake probably keys this row by the place the file came from, a reader or a terminal's folder, and keeps only what it stored last from there. The point of the row is that a file read again after a crash or a failed deletion gives only its lines after those. That has to hold even if the file now has another name. I still need to check the intake code to confirm it writes a place and not a path into Fsource.

This is only a wording fix. The columns Fsource, Fbytes and Fdigest and the index ix_taken_source stay as they are, so nothing in the schema or any migration changes. I keep the note that the row is written in the same transaction as the lines, because that is what makes the resume correct. No new test follows from a comment. Any existing intake test for a renamed file re-read is worth a look to see that it matches the new wording.